The window and options models still expose widget names taken over from the form designer, such as Edit2, Edit3, ListBox1, ListBox11, Label9 and ProgressBar1Visible. Reading the deploy tests or the code they exercise means mapping every anonymous control back to its meaning, and the project path is only reachable as a label whose text is "none" when nothing is saved. The models should use names that say what each value is, in camelCase, grouped by the page they belong to. The deploy-command tests should read in those terms without changing any behaviour they check.

In this deploy test file the fixture fills in a project by assigning to main.Edit2 and main.Edit3 and to the items of main.ListBox11 and main.ListBox1. The tests check main.Label9 for the saved path, using the literal "none" when there is none, and main.ProgressBar1Visible after a run. The options side uses options.Edit10 for the deploy subfolder and options.CheckBox2 for opening the folder afterwards. Nothing in those names says which one is the company, the program name, the groups list or the file entries. That is the real problem. The behaviour is fine, but every test and handler depends on a mental lookup table.

I am renaming the models, not restructuring the behaviour. The details page becomes main.details, with company, programName, version, feedback, agreement and groups. The files page becomes main.files, with entries, groupPicker, associations and associationCounter. The project path becomes main.projectPath, and it is empty instead of holding "none". The save state becomes an enum rather than the strings "new" and "saved". Visibility flags become progressVisible, activityVisible and pagesVisible. Options get company, deploySubFolder, openDeployFolder, checkUpdates, defaultRoot and so on. Control properties follow the same casing: enabled, visible, checked, caption. One alternative is to keep the old fields and add accessors with readable names. That would leave two spellings for every value, so the tests could drift between them. A clean rename is simpler.

The path change is the one with a semantic edge. Code that compared Label9 with "none" to decide whether a save dialog is needed probably has to test for an empty projectPath instead. The deploy test's first case pins this down: the user cancels the save dialog, no message appears and projectPath stays empty. After the second attempt the path equals the chosen file with the .qhp extension added. I also need to make sure nothing writes "none" into the settings file or the caption via the old label.

Some members keep their old names. StatusText, curDir, Caption, btnDeployClick, modeFilesClick, Edit2Change, and menu items like SaveProject1 all stay as they are. Only the data members and control flags move now. The settings, project-command and main-window tests use the same models, so they switch to the new names together. The model headers, the handlers that read or write these fields, and the settings reader and writer have to follow, or nothing compiles.

As for tests, the deploy ones should assert exactly what they did before under the new names. The first deploy saves and reports "Setup files deployed!" with an information icon, copies tool.exe into the _deployment folder, and ends with "Complete." and the progress bar hidden. A deploy subfolder plus open-folder mode suppresses the message. A missing file gives the not-found error, and a removed quillheron.sfx makes a later step fail. If these pass unchanged apart from the names, the rename has kept behaviour intact.